Spreadsheet commands such as inserting or deleting rows and columns, sorting, filling and clearing are meant to run as programs the engine checks before running them, but the bytecode validator only knows cell formulas and task programs. It needs to accept a third kind, command programs. These call the engine's internal commands, must leave the stack balanced, may not call worksheet functions, and may carry only cell-holdable values in value literals. Unchecked command programs could under-feed a command or leave values behind, so they must be refused up front.

The validator already tells program kinds apart. Cell programs are checked one way, and task programs may loop and call task functions, with a refusal for any loop that jumps back to a different stack depth. There is no rule set yet for programs that drive commands, so a command program would be judged by the wrong rules. It would either be refused outright or let through without its stack effect being checked. I want a command kind. Its calls resolve against the internal command table, ids from 128 upward as the test uses them, rather than the worksheet function table. A call to function 0 should fail even if the caller pops its result. The program must end with an empty stack, so a lone leftover literal is refused. A command id must likewise be refused under the cell and task kinds.

Commands need arguments that are ordinary values, such as a number, and these travel in a value literal: an opcode, a type tag and a fixed-width payload. I should check the tag and accept only types a cell can hold. A cell reference literal must fail, because a command should not smuggle a live reference through a constant.

The awkward case is sort. Its record declares eight arguments, yet it pops nine values. I could trust the call's own count, but then a caller could claim any count. Instead the encoded count must equal the record's, and the stack effect must come from what the command really pops. So nine pushed values with a count of eight pass, and a count of nine fails. A general underflow check covers the ordinary store command, which takes four values and fails with three. The test should pin all of these down, and the cell and task tests should stay as they are. The command records may need a separate pop count, which still needs a look.